The same small loops for writing a whole buffer to a descriptor, reading at an offset and reading a whole file are copied across several sources, and the copies have already drifted. One even returns int where the others return bool. We want one shared definition so that fixes and behaviour stay consistent.

This file has its own anonymous-namespace writeAll. It loops on write, retries on EINTR, stops with false on an error or a zero-byte write, and otherwise advances until the count is used up. Other sources keep near-identical copies. One returns 0/-1 instead of bool and clears errno before each call. readAt and whole-file readers are duplicated too. I'm moving these into one shared header, common/file_io.h, and deleting the local copy here. That way the existing callers in this file resolve to the shared writeAll without any edit, as long as its signature and its true/false meaning match the copy I drop. I need to check that the shared version keeps the EINTR retry and still treats a zero-length write as failure.

The int-returning caller elsewhere has to flip its test to the bool form. The minizip stream's readAt wrapper should rely on errno to mark failure after a short read. That only works if the shared readAt leaves errno at zero on a clean end of file, which still needs a look. Tests should pin down short writes, EINTR retry, and the errno behaviour of a short read versus an error.